Counting line ends in very large mails, such as the Lines header of a 20 MB message, is slower than it should be. CountLineEnds needs a faster pass over the bulk of the text. It must give exactly the same count as before for every mix of LF, CR and CRLF at every length.

Today CountLineEnds relies on the compiler to vectorise a loop over blocks of at most 240 bytes, so that the per-block count fits in byte-wide lanes. The last byte is handled on its own because it has no byte after it. I want an explicit SSE2 pass for the bulk, under __SSE2__. It compares sixteen bytes, and the same sixteen shifted by one, against LF and CR. It subtracts the all-ones masks into byte counters and folds them with _mm_sad_epu8 after at most 255 steps, so no counter can overflow. The load at start+1 must never go past the last byte. That means the loop condition is start + 16 <= last, with an inner stop capped at last. Whatever is left over falls through to the existing 240-byte loop, which now begins at start.

The risky parts are the chunk boundaries. One is where the SIMD pass hands over to the scalar tail. The other is the 16*255 cap. Another is a CR at the end of one chunk with an LF at the start of the next. The existing long-text tests use regular units, so I add a randomised test with a fixed seed. It covers sizes up to 9000 in uneven steps, with random mixes of a, b, CR and LF. Each result is checked against a plain byte-by-byte count. That pins down every boundary, including the lone final CR.